The test suite only works where file names are plain bytes. On Windows, names are UTF-16, so the test helpers create, read and list files under the wrong names once a path holds Chinese characters. The tests need to run and pass on Windows as well as on byte-named systems.

The test helpers take std::string paths and hand them straight to std::ofstream, std::ifstream and std::filesystem. TempFolder also stores its path through path::string(). On POSIX this passes the bytes through unchanged. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name like 粤语金曲 becomes a different file. Listing goes wrong in the same way. The engine spells every path in UTF-8, so the tests should too. I'll give the helper header a single function that turns a UTF-8 string into a filesystem path through fs::u8path. Touch, ReadFile, ListNames, the destructor's cleanup and the tests' own create_directory calls all go through it, and TempFolder keeps its path as u8string.

ListNames should report names as UTF-8 on Windows, and its comment should say so. Adding one function is better than changing every test to build paths itself, because the conversion then lives in one place. Edge cases: a name that is raw GBK bytes cannot exist on Windows, so the GBK-on-disk tests skip or switch to UTF-8 names there. Expected paths should use os::JoinPath rather than a hard-coded "/", so they match on Windows. Symlinks and ".." resolve differently on Windows, so that test needs its own branch for that system.